Four dialogs (machine reservation, machine selection, gift-ticket exchange, money request) each carry their own copy of the "wait for the server's answer" logic. Each holds a private AnswerWait member and overrides OnUpdate to poll it. The copies should be folded into one shared base so every waiting dialog behaves the same and new ones need no boilerplate.

Today CDlgReserveMachine derives from CDXDialog and holds an AnswerWait titled "기계예약". Its Show starts the wait with whether ReqReserveStatus went out. It overrides OnUpdate just to call m_Wait.Check() before CDXDialog::OnUpdate, and it exposes IsWaiting as a forwarder. CDlgChangeTicket, CDlgMoneyRequest and CDlgMachineSelect repeat the same member, forwarder and OnUpdate override. Only CDlgMachineSelect exposes WaitForAnswer. I will add a CDlgAnswerWait base, taking the message title in its constructor, that owns the wait, checks it in OnUpdate, and provides WaitForAnswer and IsWaiting.

Inheritance fits better than keeping the member, because the OnUpdate hook is the part that repeats. It still needs a look whether the "no answer within 15 s" handling is the same in the base. In this header I switch the base class, add a default constructor passing "기계예약", and drop the OnUpdate, IsWaiting and m_Wait declarations. In the source, Show and OnLayout must chain to CDlgAnswerWait rather than CDXDialog, or the base's behaviour would be skipped. CDlgMoneyRequest's protected constructor now initialises the base first. A test should pin down that a shown reserve dialog is disabled until the answer arrives or the timeout fires. It should also check that a failed send gives a message without starting the wait.